Building a standings team list writes each team's place and each class winner to the league database separately, so a single build commits once per team. That is slow, and a build that fails partway leaves some places written and others not. A build's places and winners should be stored together as one change.

Right now `BuildTeamList` loops over the classes when the sort kind is standings. It calls `rankClass`, and `LeagueTeamSource` stores every place and winner immediately through `db_`, for example with `StoreKlass`. Each of those writes commits by itself. I want the whole loop wrapped in a single `league::Transaction`. The builder only knows `TeamListSource`, so it gets two virtual hooks. One begins the writes and one ends them with the outcome. Their default bodies do nothing and just pass `ok` through, so other sources and test fakes keep working unchanged.

`LeagueTeamSource` holds the transaction in an optional member. It opens the transaction on begin. On end it calls `Finish(ok)`, resets the member, and returns whether the writes stood. If no transaction is open, end returns `ok` as it is. The end result is marked nodiscard and goes back into `ok`, so a failed commit sends the build down the existing failure path.

Tests should check three things. A failed class rolls back the earlier classes' places. A successful build writes everything. A rejected commit makes `BuildTeamList` report failure.